Dragging a contact or group from the tree onto the open message compose form does nothing useful today. The form only receives what the tree's generic drop logic hands it. Users should be able to drop contacts and groups on the form to add them as recipients, with Ctrl adding instead of replacing.

The header holding the right-pane view interfaces currently covers only the form side: starting a compose and remembering the return window. When the group tree drops onto the list view, DropOnListView checks that the point is inside the view's client rect. It then builds a GROUPDROPQUERY and goes down the generic path. The compose form has no way to say "give me the record itself." I'm adding a small separate interface beside CIRightPaneView rather than extending that one. Not every right-pane view takes drops, so this keeps the form interface unchanged. The tree can probe for it with dynamic_cast. The interface takes the record as a CObject, so I forward-declare CObject.

The one method takes the dropped record, the point in client coordinates, a bAdd flag for Ctrl, and a bTest flag. bTest lets the same call answer hover tests without acting. It returns FALSE when nothing is taken at that point, and the tree then treats the drop as refused. On success the tree sets the target window to the view's window and the target to the dragged item. A test should check three things: a hover with bTest makes no change to recipients, Ctrl adds to the recipients, and a drop on a spot the form rejects fails the drop.